The public tuning constants on DesktopCenterNotification use a "k" prefix. That clashes with the naming convention used elsewhere for class-scoped constants, so the header reads inconsistently. The constants should follow the project's usual naming without any change in their values or behaviour.

DesktopCenterNotification exposes ten static constexpr members: stacking order, padding, spacing, ring spacing, corner radius, dim opacity, spinner scale, initial scale, spring response and spring damping. All of them are spelled with a leading "k". The fix is a pure rename that drops the prefix and keeps every type and value exactly as it is: 2000, 40, 24, 16, 24, 0.7, 1.5, 0.8, 0.6, 0.8. I am not moving them into a namespace or an enum, because they are public class members and callers probably reach them through the class name. A plain rename keeps that access path the same and only changes the spelling.

Because the members are public, every use has to be updated along with the header. That means the matching implementation file and any other code that names DesktopCenterNotification::kSomething, so I'll search the whole project for each old name. One edge case: a bare name like Padding or Spacing could collide with an existing member function or local variable in the implementation, so I need to check for shadowing there. No behaviour changes. A clean build plus the existing layout and animation behaviour are enough to confirm the rename is complete.